The bottom panel now has a real pattern panel, and clicking its generate button renders the pattern and publishes the result on the message thread. No benchmark measures how long that click keeps the message thread busy. We want a measurement of the whole click, render and publishing included, at the largest bar count with four busy lanes. It should cover a normal tempo and the slowest one, so that a stalled UI on big renders gets noticed.

The editor benchmarks cover creation to first frame, creation to laid-out frame, a full repaint and idle CPU. None of them exercises the pattern panel's generate button. Its click runs on the message thread, so the user feels its whole cost as a frozen UI. I want a worst-case load. I set every lane's `B_` properties to 1.0 and its `C_` properties to values rising from 0.25 for steps 10 through 25. I push the bar-size slider to `PatternPanel::maximumBarExponent` with dontSendNotification so nothing else reacts. I call `onClick()` directly rather than simulating a mouse click, because mouse handling would only add noise. I take the tempo from the benchmark argument and run 120 and 10 BPM. Tempo probably changes how much time the rendered bars span and so the work done, so the slow end needs pinning.

The editor has to be laid out first, so I pump until `isLaidOut` like the other benchmarks do. Then I reach the panel through `getMainPanel().getBottomPanel().getPatternPanel()`, which relies on the new BottomPanel accessors. Timings go in milliseconds with real time, because the message thread may wait as well as compute. I also report `barsToRender()` and the event count of the published sequence as counters. That shows the render really happened at full size, so a quick empty result cannot pass for a fast one. The editor is closed at the end as elsewhere.